The narrow 8-bit string class falls short of what the ported code expects of it. It has no printf-style formatting, cannot be built from or turned into a CF string, and there are no UTF-8 conversions between it and the wide string, which the XML and file code need. The collection helpers take an int count where the collection templates probably pass a wider one. Collate quietly defaults to case-sensitive. The class should cover these uses and treat its bytes as Mac Roman throughout, as its comparisons already do, so callers need no workarounds.

Today the header only forward-declares CAtlString and offers construction, assignment, comparison and collation. It has no formatting, no CF string bridging, and no way to get UTF-8 in or out. Collate takes a BOOL that defaults to TRUE, and the implementation turns it into a bool with `!= FALSE` before calling CompareNarrow. ConstructElements, DestructElements and CopyElements take an int count. The collection templates probably pass INT_PTR, so those helpers should take INT_PTR to match. That needs checking against the template code.

The core of the change is to give the narrow string the same abilities as the wide one, with its bytes read as Mac Roman everywhere. That fits the comparison code, which already decodes bytes through the Mac Roman unit table. For formatting, I don't want a second printf engine. The wide formatter gets an overload of AppendWideFormatV that takes a byteUnits table, so `%s` and `%c` with 8-bit arguments are read through it. The narrow Format, FormatV and AppendFormat can then widen the format, format into a u16string with the Mac Roman units, and encode the result back. A null format leaves the string unchanged, as the wide formatter reports.

AppendFormat needs both a variadic form and a va_list form. On some ABIs va_list is a pointer, so a call like AppendFormat(fmt, 0) could select the va_list overload by accident. I make the va_list form a template limited by IsVaList, which probably comes from the wide string header, and send it to a private AppendFormatList. That is one reason the forward declaration becomes a real include of AtlString.h. The free UTF-8 functions also return CAtlString by value, and a full include keeps them simple.

For CF bridging, the constructor and operator= from CFStringRef convert to Mac Roman, and a null or empty CFString gives the empty string. CreateCFStringRef reads the bytes as Mac Roman only up to the first zero byte, so embedded zeros cut the text short, and the caller owns the result. The UTF-8 helpers give an empty string for invalid input as well as for empty input. MakeWideStringFromASCIIString goes through code page 0, which here also means UTF-8. That name is misleading, but the XML and file code call it, so I keep it and document it.

For Collate, I drop the default and switch to bool. Every caller must now say whether it wants case sensitivity, and the BOOL-to-bool conversion goes away. Existing callers that relied on the default need updating, including the test that calls Collate(c.b) with no second argument. Alongside this, the comparison code can handle the case-sensitive path by walking bytes through the Mac Roman table instead of decoding whole strings. The folded path still decodes and uses u_strCaseCompare. A null right-hand side counts as empty.

Tests should cover several things. Collate with explicit true and false must match Compare and CompareNoCase. Format with a `%s` argument holding high Mac Roman bytes must round-trip. A null format must leave the string untouched. AppendFormat with a literal 0 must still use the variadic path. CFString round-trips need testing, including a null CFString and a string with an embedded zero. Invalid UTF-8 must give an empty result. I also need to check that every call site of the element helpers still compiles with INT_PTR.